The board simulator offers no way for a test to keep a call, or an engine's creation, inside the engine for as long as it needs. Races therefore can't be tested reliably: calls and creations made while a release is in progress, or while another creation is under way.

Right now the simulator can slow a call with the scenario's `calls` delays (via sleepScaled), but a delay is only time. A test that wants a release to start while another thread is still inside getSignalStrength, or wants a second initialize while the first creation is running, must guess timings. That would make the door tests flaky. I want a gate at the same point where the delay blocks, in the Call destructor and in the constructor before the create delay, that a test arms by method name. The next call of that name waits there, and later calls pass through. setListener maps to "initialize", and construction maps to "create".

A test also needs waitCallHeld with a timeout, so it knows the call is really inside before it acts. releaseCalls must free every held call and disarm the rest. A generation counter keeps a stale wakeup from releasing the wrong wait. The gate has to outlive every engine, and TearDown has to call releaseCalls, because a failing test may leave a call held. Tests should cover two cases. During a release, calls and creation are refused. During a creation, a second creation and any call are refused.